Alt-chord matching for keyboard close requests compares X server timestamps as plain integers. Since those timestamps are 32-bit and wrap around, chord detection fails near the wrap. Zero doubles as the "Alt still held" marker, though zero can be a real time. Matching should stay correct across the wrap.

Today KeyboardClose::chordOf checks whether a client message's timestamp falls inside a chord using from <= at && (to == 0 || at <= to). xcb_timestamp_t is a 32-bit millisecond counter that wraps. A chord that starts just before the wrap and ends just after it gets from greater than to, so no request ever matches. Using 0 for "Alt still held" is also ambiguous, because the server can report a real release at time 0. I'll change Chord::to to an optional timestamp that is empty while Alt is held. KeyboardClose::see then opens a chord with std::nullopt, and both bounds are compared through a wrap-aware ServerTimeBefore helper. XcbInputQueue::add orders waiting events with the same raw > comparison, so it gets the same helper and the logic lives in one place.

The bounds stay inclusive: at is inside when it is not before from, and, if to is set, to is not before at. XCB_CURRENT_TIME still returns no chord. Tests should cover a chord that straddles the wrap, a release stamped at time 0, requests exactly at from and at to, and queue ordering for events on either side of the wrap.